The same little-endian and big-endian read/write helpers are copied into nearly every source file that touches the table, memo and compound index formats. The copies differ slightly in parameter types and names. Leaf page packing and unpacking for the index also exists in more than one form. This duplication makes fixes easy to miss in one copy and lets the copies drift apart. I want one shared set of byte-order routines and one leaf codec that every caller uses. The on-disk format and the errors reported for damaged or oversized pages must stay exactly as they are.

Right now this index-node file defines its own readLe32, readBe32, writeLe32, writeBe32, readLe16 and writeLe16 in an anonymous namespace. The table, memo, tag-tree, node-cache and tag-header files each carry near-identical copies. Some copies take const char*. Others take unsigned char*. The memo file calls them readBigEndian32 and writeBigEndian32, and a few files add variable-width readLe and writeLe. I am moving all of these into one shared header under a bytes namespace, and each file pulls it in with a using-directive. The shared functions then have to accept both char* and unsigned char* pointers, because the memo code writes big-endian values into unsigned char buffers and this file writes into char pages. They also need the variable-width forms that the tag files used.

decodeLeaf currently does everything itself. It validates keyLength as 1 to 240 and checks the layout bytes at offsets 20 to 23 against their limits. It checks that keyCount times the entry width fits kLeafSpace. Then it walks the packed entries, rebuilding each key from the shared prefix of the previous key, the stored bytes taken from the top of the page downward, and trailing fill bytes. encodeLeaf does the reverse. Another part of the index code probably needs the same unpacking, in a flat form: all keys concatenated at a fixed width plus a parallel vector of record numbers. So I am making decodeLeafKeys and encodeLeafKeys the single codec. decodeLeaf and encodeLeaf become thin adapters between that flat form and LeafEntry vectors.

Doing it the other way, with the flat callers converting through LeafEntry, would allocate a string per key on a hot path. A flat string with fixed-width slices is cheaper and easy to adapt to. decodeLeaf only has to take substr(i * width, width) for each record number. For that slicing to be correct, decodeLeafKeys must produce exactly keyLength bytes per key. It must also keep every damage check the current decodeLeaf performs, before anything is sliced, including the keyLength bounds and the dup/trail count checks. I still need to confirm that it throws the same Format errors with the same reasons.

On the encode side, the flat form cannot hold a key whose length differs from keyLength. The current encoder would misbehave quietly on such a key, because its stored-byte count comes from keyLength and not from the key's size. So encodeLeaf now throws a State error, "An index key has the wrong length", before packing. The reserve call clamps keyLength at zero so that a negative value cannot turn into a huge size_t. The existing "The keys do not fit in one index node" check, the 0xFFFF entry limit, the layoutFor choice from the largest record number, and the free-space word at offset 12 all have to survive inside encodeLeafKeys. That needs a look when I write it.

With the helpers gone from this file, the cstring include may become unused here, while algorithm is still needed for std::max in encodeLeaf. It is harmless to leave it and worth checking. The old decodeLeaf had a local variable named bytes. With the namespace pulled in, a local of that name would shadow the namespace inside the function. That compiles, but it is confusing, and the new code avoids it. The other files only need their calls renamed, as the memo file does with readBe32, writeBe32 and readLe32.

Tests should pin down several things. Encoding and then decoding a leaf must give back the same keys and record numbers, including keys with shared prefixes, keys made entirely of the trail byte, and an empty leaf. Damaged layout bytes must still raise Format errors. An overfull leaf must still raise the State error. A wrong-length key must raise the new error. The byte helpers need round trips for 16-bit and 32-bit values in both byte orders, for both pointer types, and at each variable width.